Running a script function on a hot path, such as "on_levelup" on every level-raising grant, makes C++ heap allocations. Each lookup by C-string key builds a temporary std::string, and a property write copies the old value. The kernel's part of such calls should allocate nothing on the heap.

In this file, PubRecordOf looks up `space->records` with a raw `const char*`. While `records` is a `std::unordered_map<std::string, PubRecord>`, that lookup builds a std::string every time. The header is changing `records` to a `std::map` with `std::less<>`, which takes a heterogeneous key, so I pass `std::string_view(record)` and the lookup builds no string. I pick the ordered map with a transparent comparator over a transparent hash because the comparator is simpler to set up. The same pattern applies to the script engine's maps and the world settings. In WriteProperty, `old` is copy-constructed from the slot and the slot is overwritten right after, so I move the value out instead. The slot is assigned the new value immediately, so its moved-from state is never observed.

The null-record check stays ahead of the view construction. The test to pin down is that a warmed-up RunScript, both when the function is found and when it is not, makes no allocation under the allocation scope. A companion test should check that every argument type still reaches Lua in its order.